During continuous reading, a channel's log file can run into trouble. The disk can fill up, or the log folder can be deleted while readings keep streaming. Today the window puts a failed write in the trace and marks the row red. It says nothing when a file vanishes and logging goes on in a new file in a re-created folder. When reading stops, the operator gets no summary of which logs lost files or how many readings never reached disk. The window should report a vanished file as it happens, in the same unobtrusive way as a failed write, naming the lost file and the new one. At stop it should show one message listing each channel's lost and new files, plus any write failure with the count of unlogged readings, so the operator knows the files are incomplete.

Right now `stopContinuousReading` shows a box only for `stopped.closeFailures`. `logFailed` adds a trace line, turns the row's `recordNo` label red and sets the text as its tooltip. The device side is gaining the ability to re-create a missing folder and carry on in a new file. It also keeps a per-channel `LogTrouble` record in the stop outcome, holding the failure reason, the unlogged count, the lost files and their matching new files. The window has to show all of this, both during the run and at stop.

For the live event I am adding a view callback, `logReopened(channel, lostFile, newFile)`. It does what `logFailed` does: it ignores channels outside 1 to 16, writes to the trace, and marks the record counter red with the text as tooltip. A box would block the operator while readings stream, which is exactly what the existing comment warns against. At stop I walk `stopped.logTroubles`. Each lost file pairs with the new file at the same index, and I use `newFiles.value(i)` so that a missing entry gives an empty string instead of a crash. A failure line is added when there is a reason or when the unlogged count is above zero. Everything goes into one box shown after the close-failure box, so the two kinds of problem stay separate and each is said once. The command-line stream tool builds the same lines in English and exits with a failure, which keeps the two front ends consistent.

The test view needs a `logReopened` override that records channel and new file. The existing failed-write test must still hit a real failure, now that a missing folder gets re-created. Putting a plain file where the folder was does this. Tests should check that the trace mentions the re-creation, that the row turns red, and that the stop summary lists the lost and new file and the unlogged count.